The kept-quote operations behind the page (opening a quote, fetching more act records, adding an act, removing one) take arguments that each caller has already pulled out of the request. So every caller checks positions, types and missing members in its own way, and a bad request does not say which member was wrong. The quote's date is also copied as raw text: it is not parsed, a missing date does not fall back to today, and the heading, validity and code may not follow it. Each operation should read its own request, answer done, refused with a reason, or naming the member it could not understand, and date a quote the way the command-line tool does.

Right now OpenKeptQuote takes the acts node, a date string and a `shown` count and returns the answer as a string. It sets only `quote->Date` from the text it is given, so `DateValue` is probably left at whatever default it has. KeptActRecords takes `from` and `to`, and RemoveKeptAct takes an index. AddKeptAct returns its own three-way KeptChange with a NotAnAct case. Whatever parses the page request has to pull out and range-check each member before calling these, and nothing tells the page which member it got wrong. I want one outcome type, PageStep from page_step.h, which the seal functions BeginSeal and FinishSeal also use. Every call then answers Done, Refused with a reason a person reads, or NotUnderstood with the member's name as the answer. That also lets AddKeptAct drop its separate enum.

Each function takes the request node and reads it through a shared Position helper. A member that is absent takes the fallback. A member that is present but not an integer, or that is negative or above the limit, is not understood. For KeptActRecords, `to` is bounded by the number of acts and `from` by `to`, so a reversed range is rejected. `shown` is only bounded by the largest size_t. A missing `acts` member, or one that is not an array, is reported as "acts". If the date is absent or does not parse, it falls back to `today`, which callers now pass in, and it is not refused. `Date` is written back from `DateValue` in ISO form, so the heading, the validity and the code all go by the same date as the prices. For AddKeptAct, `at` defaults to the end.

The request handler that calls these functions has to change to pass the request, pass today's date, and map PageStep onto its reply. Tests should cover: missing or non-array `acts`, a negative or non-integer `shown`, `from` greater than `to`, `to` past the number of acts, a date that is absent or malformed giving today, a valid date kept exactly, and that the NotUnderstood answer is the member's bare name.